Weights data inside an in-memory model package lands at whatever offset the flatbuffer builder happens to give it, so a runtime that loads the package at a page boundary cannot use the weights in place and has to copy them. Each model's weights in a package should start on a 4096-byte boundary of the file, and the 2 GiB size check should still hold.

Today buildPackage creates each sub-partition's weights vector with CreateUninitializedVector at byte alignment 1, so its start is wherever the builder's cursor sits. The fix is to align that vector to a page. I'll define a 4096-byte constant and call fbb.ForceVectorAlignment with the hole's size, element size 1 and that alignment right before creating the vector. The builder writes back to front, so forcing alignment on the vector's data is the direct way to place it. Padding the bytes or moving the weights to a side file would both be more work. This alignment is relative to the end of the buffer. A package whose total size is a multiple of the largest alignment, loaded at a page boundary, should therefore give page-aligned weights. That needs checking against how FlatBuffers handles minalign at Finish.

The padding costs space. memoryPackageBound pre-sizes the builder so it never grows and copies the weights, and it also decides the 2 GiB refusal. So each weights term in the bound has to include up to one alignment's worth of padding, or a package just under the limit could overflow the reservation. The test helper that extracts packaged weights should also report the file offset of the data. The test should then assert that this offset is a multiple of 4096, both for each single-model package and for every model in the combined all.kpkg, and that the bytes are unchanged.